An attachment between a business object and a conditional or a note looks wrong once the model draws it again. When I draw it with the mouse I get one clean square-dotted silver line. After the connections are rebuilt, or after I save the transaction and open it again, the same attachment appears as two lines lying on top of each other, one running from each end. On a long, slanted attachment their dots do not line up, so the line looks smudged or doubled. The attachment should look exactly the same whether it was just drawn, redrawn or reopened.

Right now TqevConnector::paintEvent lays its dashes with dashSegments(m_lineStyle, begin, end, m_lineWidth). The pattern always starts at begin and steps toward end. For a solid line that makes no difference. For a dotted line, the dot positions depend on which end is treated as begin whenever the length is not a whole number of periods. When the model rebuilds an attachment, it produces a line from each end. Those two lines cover the same pixels but run in opposite directions, so their dots interleave instead of coinciding. A line drawn with the mouse has only one direction, which is why it looks clean.

I don't want to stop the model from creating the second line. The counts after rebuildConnections and after reopening are two, and other code probably depends on that. The pixels should come out the same regardless of direction. An undirected line has no meaningful begin, so I'll normalise it. I'll add a strokeMarks(const LineShape &) that swaps the ends when the end sorts before the begin by (x, y). The pattern then always starts at the left end, or the upper end when x is equal, and the function passes the result to dashSegments. paintEvent calls strokeMarks(drawn) instead of calling dashSegments directly.

The edge case is arrows. A line with an arrow head at either end has a direction. Its dashes should keep starting at its begin, so that the pattern meets the arrow the way it does now. I only normalise when both beginStyle and endStyle are asNoArrow. Comparing the endpoints with std::pair handles vertical lines without a separate branch. Hit-testing also relies on what the stroke draws, so its reliance on the dash layout still needs a look. A dotted stroke counts whole there, so it is probably unaffected.

I'll pin this down at two levels. The unit test checks that a square-dot LineShape with its ends swapped gives the same strokeMarks, and that the first mark sits at the left end. It also checks that adding an end arrow to the reversed shape makes the marks start at its begin again. The canvas test covers conditionals and text notes, dragged from each side. It places two nodes far apart and at a slant, so that a mismatch would actually show. It links them, expects one lsSquareDot line, and grabs the canvas. Then it rebuilds and expects two lines, writes and reads the transaction file and expects two lines again. Inside the original line's geometry, some silver pixels must be present, and the redrawn and reopened pictures must not differ from the first picture by a single pixel. I'll keep screenshots so a failure can be inspected.